The driver that runs orvanta-client.exe the way a user would can still only export CSV. It cannot exercise the newer card-image and COMTRADE features. It cannot start the client on an image file with `--image`. It cannot save the card to an image, open an image from the menu, or export COMTRADE. It also cannot check the caption and status line once an image is in use, so these paths go untested end to end. The scripts should be able to drive each of these through the real dialogs and check what the user sees: proposed file names, files written, status messages and the window title.

Today `Launch` takes a single language string and appends `--lang` with it. The loop that finds the main window is written inline. `ExportCsv` does the whole file-dialog exchange itself. It posts `kExportCsv` and enumerates the process's windows for a new dialog. It puts the path into cmb13 or edt1 and posts IDOK. Then it waits for the dialog to close, pings the main window with WM_NULL, and checks that the file exists. `CheckStatus` expects the card line to read exactly "Card E:" or its Chinese equivalent, with nothing after it.

The client now has three menu commands that all open a common file dialog: COMTRADE export, save card image and open card image. It also accepts `--image`. So the dialog handling in `ExportCsv` is what every new command needs. I'll pull it into one helper that takes the command id and the path and returns the name the dialog proposed. `ExportCsv` then shrinks to a call plus an existence check. I'll use the same helper for save and open, since `AskPath` in the other file sits behind both `GetSaveFileNameW` and `GetOpenFileNameW`. The box IDs are the same for both dialogs, so no branching is needed. The command ids 0x80, 0x90 and 0xA0 have to match the client's menu. I still need to confirm them against its resources.

Opening an image makes the window end and a new one open in its place. The code that waits for the main window therefore has to be callable after launch too. I'll lift it into `MainWindow` and have `Launch` use it. `Launch` itself should take a ready-made argument string rather than a language. `main` can then accept `--lang` and `--image` in any order, quote each value, and record the image's file name at the same time.

Some cases need care. Wine's save dialog leaves its name box empty whatever the program proposes. So for COMTRADE I only fail when a proposed name is present and differs from "orvanta-" plus the shown record's digits, with spaces turned into dashes, plus ".cfg". I poll the two boxes briefly, 10 tries 20 ms apart, because the dialog may fill them late. Saving an image must wait for the strip's scan to finish, since only one reader opens the card at a time. The copy runs on the window's worker, so the WM_NULL round trip does not mean it is done. Instead I wait up to 60 s for the status line's second line to say the image was saved under the file's name. After an open, the WM_NULL ping may land on a window that is ending. That is fine, because it has a 10 s timeout. I then wait for the old window to disappear before looking for the new one.

Once an image is in use, the status line's card text gains the image's file name after "E:". `CheckStatus` has to append it from a global that is set either at launch or when an image is opened. The caption should read the app's title, " - ", and that name. I'll check this in a `title` command and reuse the same check after `open`.

A test run should pin down several things. The COMTRADE export's proposed name must follow the record's time, and the .cfg file must be written. Saving an image must produce both the image and its .sha256 digest, and the status line must report the save. Opening an image must restart the window, and the caption and status must then name the file. Launching with `--image` must show that name from the start.